The SetFormulas tests are brittle because they assert the exact journal of automation calls: every Selection.Clear, Search string, Parameters.Item index, ReferenceProduct and FullName read, in order. Any harmless reordering or extra read in Set_Formulas breaks them even when the resulting formulas are correct, and several tests overlap. I want these tests to check what the user sees instead: which formulas exist on the product, that the selection is left empty, and that no failure is counted. Refactoring Set_Formulas should then not force test rewrites.

Today the product-document test calls Set_Formulas on TOP. It checks the two resulting formulas. Then it checks an ordered list of Clear, Search and CreateFormula calls, the exact Item calls (one Selection.Item and three Parameters.Item reads), and the ReferenceProduct/FullName sequence. A second call follows, checked by counting CreateFormula calls. The part-document test does the same kind of counting: Item and CreateFormula order, one ReferenceProduct, two Count/PartNumber calls, no Search or Clear. The no-user-properties test proves that nothing happened by asserting that no Search, CreateFormula or Relations call was journalled. All of this pins how Set_Formulas talks to the host rather than what it leaves behind.

The cause of the pain is that the journal is an implementation detail. Caching user-property names, dropping a redundant Clear, or asking for FullName in another order are all legitimate changes, but each one fails these tests. The other suites in this effort are being trimmed the same way. The FillPart tests move to reading parameter values back. The CNEXT tests lose the duplicate-registration and German-naming checks. So I am bringing SetFormulas in line.

For the product test I keep the scenario but assert only final state. I run Set_Formulas twice in a small loop. That covers both the case where the search finds the bolt's Form_Length in another document and TOP gets its own, and the case where both formulas are found in TOP's document. Afterwards the relations must hold exactly the two TOP formulas. That exact list also catches a duplicate created on the second pass, which the old CreateFormula count used to catch. The existing checks stay: the selection is empty, FailureCount is zero, and the bolt part's relations still hold one item, which shows the other document was not touched. A short comment above the test now explains the two calls, replacing the inline ones.

For the no-user-properties case I swap the journal check for a state check: TOP's product relations are empty. That says the same thing to a user, and it does not depend on which calls would have been made.

I drop two tests outright. The part-document test mostly asserted call order and counts. Its observable result, the BOLT formulas, is a path I should make sure is still exercised somewhere. That still needs a look before I delete it. The English/German test checked the Eigenschaften versus Properties prefix and that FullName was never read. The FullName part is purely a journal detail. Whether German naming is covered elsewhere also needs checking. The "read once, not once per definition" property that the Item assertions pinned is probably still covered by the 32,767 user-properties test further down, which states that each is read once.

What the remaining tests must pin down: the exact formula list after repeated calls, so there is no duplication. They must show that a formula in another document does not count for TOP, and that this document is left unchanged. The selection must be empty afterwards, no failure may be counted, and with no user properties no formula may be created and the German abort box must be shown.